Some controllers' answers are being refused. Their 116-character answers are rejected as corrupted or as not a block because their trailer or header is filled differently from what the read check assumes, or because a three-character field holds a value beyond 16 bits. Those answers should be accepted. A dropped line must still be caught, and so must a corrupted answer from a controller whose trailers really carry the checksum. Any field that does not decode should go back out unchanged when the block is written. At present the program cannot talk to these controllers at all.

Today CheckResponse judges every 116-character answer against fixed assumptions. It reports Corrupted when the trailer is four hex digits and "Q" but differs from Checksum of the data field. It reports NotABlock when the header holds "NF" without "NT" (or the reverse) for the wrong kind, or when any position from WideFieldPositions fails DecodeWide. Nothing in it depends on the controller, so a controller that puts something hex-looking but unrelated in the trailer, uses the header differently, or keeps a word beyond 16 bits gets every answer refused.

I don't want to guess a per-model table. I would rather let each controller show what it does. A small per-controller object keeps two flags for each block kind. One says its trailers equal the checksum plus "Q". The other says its headers name their own block and not the other. The flags are set only from answers CheckResponse has already accepted, and they only ever turn on. learn returns what an answer shows for the first time, so callers can report it. Until a flag is set, that part of the answer is not examined. Once it is set, a mismatching trailer is Corrupted and a header naming the other kind is NotABlock. The trailer test becomes exact equality instead of the hex-digit heuristic, which is simpler and only matters after it is learned. Headers naming both or neither never teach anything.

Dropping the decode test leaves NUL characters in the data field as the remaining sign of a dropped line, so that becomes NotABlock unconditionally. The order matters. The trailer is checked before the NUL test, so a character changed on the line to NUL still reads as Corrupted once the trailer is learned. Because undecodable words are now accepted, writing them back must not lose them. WriteFrame takes the raw characters and hands them to EncodeDataBlock. It defaults to empty so existing callers keep compiling. Probably the callers that read and then write a block need to pass what UndecodableWords gives them, and that still needs a look.

Beyond this file, the header needs the new class and updated Outcome comments. Each place that reads from a controller has to keep one rule for that controller's run and call learn after an Answered outcome. I still need to find those callers. The fuzzer must build a rule, check that a self-framed field is Answered unless it holds a NUL, confirm learn reports the trailer, and then check that a flipped character is Corrupted.

The table test should give each case two expected outcomes: one with a fresh rule and one after learning from proper data and value answers. It should also keep a rule learned only for Data, to show that Value answers stay unjudged. Cases should include a NUL in the field, a field beyond 16 bits that stays Answered, a spoilt trailer, and a header for the wrong kind. A round trip should check that an odd word goes back as it came until the program sets it.